When a start-up script calls os.exit, today the game keeps going. Constants.lua, GameInit.lua or InitResources can ask to quit, and yet the later start-up scripts still run and the frame loop starts. A script's os.exit during start-up should end the start at once: no further start-up script runs and no frame runs. The game should then end as it normally does.

GameApp::Init runs the start-up scripts one after another. Constants.lua runs before the CGameManager singleton is made, GameInit.lua runs while it is made, and then InitResources and StartApplication are called through host.CallFunction. None of these steps checks whether an earlier script asked to exit. The engine now answers a script's os.exit through the host's exit listener. Before the loop it only sets the exit flag and records that the exit was answered, which ScriptExitAnswered reports. Run already returns early when that is set, so no frame runs. Init still has to stop calling scripts itself.

I check ScriptExitAnswered in three places: before making the game manager, and again before InitResources and before StartApplication, since GameInit.lua or InitResources may be the script that exits. The first check returns true, not false. The start did not fail, and the game should still end the usual way. The non-script setup between the checks, such as the flags and the cursor, can stay as it is. A test should pin down that an exit in each start-up script skips the scripts after it and that Run starts no frame.